The raw-frame reading and decoding tests run only against a scripted peer that replays fixed byte sequences. Nothing yet drives a whole sweep through a realistic instrument over both connection back ends, TCP and a pseudo-terminal. I want the frame path exercised end to end against the instrument double for each model's zero offset. That means checking decoded levels and frequencies, progress reporting, and that the link is still usable after the frame. I also want each instrument misbehaviour to produce its exact error text. Without this, framing or timeout regressions on one transport could go unnoticed.

Today the frame tests in this file use the scripted peer. It checks things like refusing an invalid request before sending it, but each case feeds canned bytes. None of them pushes a full sweep through `open_link` over a real transport, so the TCP and serial paths are never compared against the same device behaviour. The exchange tests are gaining an instrument double with TCP and pty endpoints and a set of fault kinds, and the frame reader should be checked against it in the same way.

I'll build a parameterised suite over a small `Via` enum with two values, Tcp and Pty. It gets a `PrintTo` so failure messages read "TCP" or "pseudo-terminal", and a name generator giving "Tcp" and "Pty". A `link_to` helper starts from the default config document and sets `max_response_bytes`. For TCP it fills the backend, the address from `listen_tcp()` and `tcp_timeout_ms`. For the pty it sets `port` from `open_pty()` and `serial.timeout_ms`. It then opens the link and aborts after `ADD_FAILURE` if that fails. `DeviceLink` has to be returned by value, and a failed open gives nothing to continue with. I'll mirror the exchange tests' helper rather than share it for now, since each test file sits in its own anonymous namespace. This one reads the config from `DEFAULT_CONFIG` because there is probably no `base_config` here.

The first test loops over both models, Basic with zero offset 128 and Ultra with 174. A 1 µs point delay keeps it fast. It drains the prompt and reads the default request's frame with a progress recorder. The last report must show 3 × 10001 + 2 bytes out of the same total. The frame should decode to 10001 samples. Every 997th sample is compared against the double's own `raw_level` and `point_frequency_hz` over 240–800 MHz. Level is raw / 32 minus the offset, and frequency is hz / 1e6, compared exactly since both sides compute the same doubles. Finally, a `resume` command must return " resume\r\n". That proves the reader consumed exactly the frame and the trailing prompt, leaving the prompt's leading blank for the next reply.

The second test covers faults with a 150 ms timeout, a 256-byte response limit and a 301-point request. A long echo of 200 bytes stays within the limit and must still decode. Garbage of 300 bytes must fail with "serial response exceeds 256 bytes". A bad alignment byte 'X' at sample 5 must report 0x58 against the expected 0x78. A missing closing brace replaced by ']' must give the brace error. A missing prompt and silence must both time out. A close after 500 bytes must report "failed to fill whole buffer". Both transports produce errors prefixed "serial transport", so one expectation per case covers both.

For each case, if `read_raw_frame` fails I compare its displayed error. Otherwise I decode with offset 174 and compare either "decoded" or the decode error. That lets one table mix transport-level and decode-level failures without special-casing which layer reports what.

The double provides the fault kinds, `raw_level`, `point_frequency_hz`, `listen_tcp` and `open_pty`, and they need to match what the exchange tests rely on. The build must link the double into this test target, and I still need to check that. The include of "instrument_double.hpp" goes next to "scripted_peer.hpp".